The comment on a toolbar button's hint accessors says the hint is shown as a tool tip. That is misleading: the hint is displayed through the application's hint machinery. The comment should describe how the hint is actually surfaced, so readers don't assume plain tool-tip behaviour.

The comment above SetHint and Hint says the hint is "shown as a tool tip while ShowHint is on". The accessors only store hint_ and showHint_. Whatever displays the hint lives elsewhere, and it is probably the application-wide hint handling rather than the widget's own tool tip. So the wording claims a mechanism the class does not use. A reader might set a Qt tool tip instead, or expect per-widget tool-tip styling and timing. The code works; the documentation is wrong.

I am only rewording the comment to say the application's hint machinery shows the hint. The rest stays as it is: ShowHint still defaults to on, and a window that keeps hints off still switches ShowHint off so the hint is only stored. No behaviour changes, so no test is needed. I should still check the code that shows hints, to confirm it does not fall back to setToolTip somewhere.